The struct members in this test helper header are indented with four spaces, while the project's style uses two. The mismatch makes the header stand out from neighbouring code and creates noise when formatting tools run. It should be brought in line with the house indentation.

Inside namespace mennick_test, the members of Fixture (samples, images) and CatalogueFormat (name, category) sit four spaces deep. The declarations around them, Samples(), SamplePath and CatalogueFormats(), are at namespace level with no indentation. The two-space convention probably comes from the project's formatter configuration, which I still want to check. If so, any run of the formatter would rewrite these lines anyway and mix unrelated whitespace churn into later changes.

I only change the leading whitespace, to two spaces per member. The member names, their types and the trailing comments describing the fixture folders stay exactly as they are, so there is nothing new to test. The test code that includes this header should still build and behave the same. I could reformat the whole test directory in one pass, but I am keeping this to the one header so the change stays easy to review. Other files that mix indentation styles may need a look separately.